The rules that decide which packages land in the compatible driver list can only be exercised through a full CTarnwell object, so there is no way to unit-test them directly. Those rules are: setup-program packages are offered once, and among packages for the same hardware ID the better match, later INF date or greater version wins. Ordering by sequence also counts. I want that insertion logic callable on its own from the core library, with unchanged behaviour, so tests can check the dedup, replacement and ordering rules without a full scan setup.

Today CTarnwell::InsertCompatibleDriver does everything inline on m_compatibleDrivers. If the package has a non-blank m_sSetupFile and its ID is already listed, it is dropped. Otherwise it looks for the first entry with the same m_sPCIID. A higher m_nMatchLevel number loses. At an equal level an earlier INF date loses, and on a same-day tie only a greater m_sInfVersion string wins. A losing package returns early. A winning package erases that entry. The package is then inserted before the first entry whose strtol'd m_sSequence is greater, or appended if its own sequence is empty. Only after a successful insert does it take ownership and clear m_bDriversWithoutDependenciesBuilt.

I'll lift this body into a free function in tw::scan that takes the raw list and pointer and returns whether the package went in. It will be exported with TW_CORE_API next to MatchDrivers. The class method keeps the ownership and flag handling and returns early on false, so a dropped package is still freed when the unique_ptr goes out of scope. The local Sequence helper goes away and strtol is called directly, so the scan source needs cstdlib and Support.h for CSupport, and its header needs PackageEx.h for CPackageDriver. Passing the vector rather than the whole class keeps the function testable with plain CPackageDriver objects. The catalog-reader helpers also get TW_CORE_API, probably so the new tests can link against them.

Tests should pin down several things. A setup package with a repeated ID is rejected. A less specific match is dropped and a more specific one replaces. An earlier INF date loses. Same-day ties are settled by version text, with equal versions keeping the old entry. Sequence insertion goes before the first greater value, and an empty sequence appends.